A transaction record can get a date and time that belong to different instants. A record built just before midnight may be dated one day and timed the next. Each record's date and time should come from one reading of the application clock, so they always agree.

Right now AddDateField calls clock_.GetAppDate() and AddTimeField calls clock_.GetAppTime(), so the clock is read twice per record. A record begun at 23:59:59.9 can cross midnight between the two reads and pair one day's date with the next day's time. The clock itself is being reworked so that date and time come from one instant, now plus offset, through Stamp(). That fixes the pairing inside a single reading, but two separate calls can still straddle midnight. So the record has to take one stamp and use it for both fields.

I'll keep a std::optional<AppStamp> stamp_ in TransactionRecord and add a private RecordStamp() that fills it on first use. BeginRecord resets it so every record takes a fresh reading. This works whichever field is added first, and it avoids reading the clock in BeginRecord for records that carry no date or time. The size checks on packed and text stay as they are. A test should use a NowSource that moves past midnight between the date and time fields and check that both come from the first reading.